Map points today can only be pushed to a callback, a whole walk at a time, and a view cannot pull them at its own pace. Map points should be readable in order, as many as asked for at a time, from a file or from memory. A reading that hits a changed or unreadable file should stop cleanly and keep its fault.

In this file, `walk_map_points(const RouteMap&, visit)` fills two vectors of `kMapPointsBlock` doubles from a `MapPointCursor` and hands each block to `visit` until the cursor runs dry. The scenario side is moving to a pull model. `MapPointsWalk` will hand out a reading with `next(x, y, room)`, and the file-backed `walk_route_map` will become a thin loop over a `RouteMapPoints` reader. With that, this push-only helper for an in-memory map has no role left. Callers that want points from a held or drawn map can use `MapPointCursor` directly, probably through the new `read_map_points`. Keeping a second block-at-a-time walker here would only duplicate that loop.

So I am deleting the function here and its declaration in the header. I still need to check that nothing else calls it. `map_points` and `MapPointCursor` stay as they are. A test should check that reading in uneven block sizes gives the same points, in order, as the full set. It should also check that a broken-off reading returns 0 afterwards.